A JPEG whose header claims more rows than its data actually holds still loads. The missing rows come back silently padded with grey, and the loader also allocates the full claimed size before decoding a single row, so a few bytes can demand a huge buffer. Such files should be refused with the usual failure message, as truncated files already are, and memory use should follow the data that is really present.

Today emitMessage makes only JWRN_JPEG_EOF fatal. Every other warning is printed or counted and decoding goes on. When a header's height exceeds the data, the decoder probably meets the end marker where scan data should be and raises JWRN_HIT_MARKER rather than the EOF warning. The library then pads the rest with grey and decode reports success. I'll treat JWRN_HIT_MARKER the same way, with jumpBack, and widen the comment to cover it. The alternative is checking output_scanline after the loop, but the library keeps returning padded rows, so catching the warning at the source is cleaner.

Separately, decode resizes out.samples to stride times output_height up front. A forged height therefore allocates before anything is validated. I'll instead grow the vector one row at a time inside the read loop and take the row pointer after each resize, since reallocation moves the data. The extra resizes are cheap, because vector growth is amortised. The test should patch a good file's SOF0 height to 4096 and expect refusal with "premature end of data segment" on the library's output, without taking down the other cases.